The test file for the emblem level dispatch does not follow the project's indentation style. The case labels in the level_name switch and the protected access specifier in the EmblemLevels fixture are indented differently from the house format. The file should match the formatter's output so that style checks pass and future edits produce clean diffs.

The level_name helper indents its case labels one level deeper than the switch keyword. The EmblemLevels fixture puts "protected:" two spaces in from the class. The formatter probably wants case labels flush with the switch and access specifiers flush with the class keyword, so a format check or a later reformat would flag these lines or rewrite them as noise.

I will fix only the whitespace: move the three case labels for PORTABLE, SSE2 and AVX2 out to the switch's column, and put the access specifier at column zero inside the class. The returned strings, the "?" fallback and TearDown's call to emblem_cap_level(EmblemLevel::AVX2) stay as they are. I am not touching any logic, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change in this file.